When the function generator's command route fails, nothing tells the operator. A closed serial line to the GPIB converter, or a GpTalk error, silently drops the command, and a run carries on with a generator that may not be in the state it expects. The first undelivered command should be remembered as a plain sentence for the operator, so the run and the measurement windows can report it, much as they already report a faulty A/D board.

GPIBSend has two routes today. For control 1 it calls m_libs.serial->output only if a serial library is present, and ignores the result. For control 2 it calls GpTalk and passes the code to GPIBCheckStatus, which fills GPIBLastMessage, but the return value is discarded. Either way a lost command leaves no trace for the caller. I want Instruments to keep one operator-facing message in an m_routeFault string, the same way m_adFaulty marks the A/D board. routeFaulty() will report whether it is set, and takeRouteFault() will return it and clear it, using std::exchange.

Only the first failure since the last take is kept, so the root cause is not overwritten by later failures. On serial, a missing library counts as a failure just like an output call that returns false. On GPIB, a non-zero GPIBCheckStatus result is a failure, and its message goes into the sentence. The early return for an empty command or a missing gpib library stays as it is, so that case is probably not reported; that needs a look. The callers and the macro runner still have to poll the new calls. The simulated rig gains fault switches such as serial-gone and gpib-timeout, and tests should check that an injected fault yields exactly one message and that taking it clears it.